When the whole shared-object import file is refused, it currently reports that it "takes more work to read than its size allows." That wording is vague. The refusal should tell the user plainly that the file expands to more than an import may bring in for its size.

In the ZelAppProgram test case about an import that would expand without end, the shared-object-import.bplist fixture is refused at the top level. Its row in the cases table expects 0 and the message "takes more work to read than its size allows." The file is 315 x 315 references to one 62 KB text. That message points at reading effort. The real trouble is that the expanded content is far larger than the file, so the message should say that. I am probably changing the refusal text in the import code to match; that code still needs a look.

The test should pin down the new wording. I will match on the fragment "expands to more than" and not the full sentence, because the size figures that follow are likely computed. The two legacy-rules fixtures that expect 2 with no message stay as they are, and so does the notJson case matching "more than". I will reword the fixture comment so it explains why this file is refused.